The mixed-input recorder test looks for the played tone's gaps in the decoded file. It measures the tone in 10 ms windows against a fixed threshold of 0.12. The encoder's joint stereo moves an onset's sound between the channels for a few milliseconds, so the edges come out unreliably. The test should find the tone's start and both gap edges robustly, relative to the tone's actual level, without becoming slow.

Today `toneAmplitude` computes one DFT bin over a given span by summing sines and cosines. The test calls it for every 10 ms window, stepping a tenth of a window each time, and treats more than 0.12 as "loud". Ten-millisecond windows hold only ten cycles of 1000 Hz, so the left channel's other tone leaks in. They are also short enough that the encoder's smear of an onset shows up. A fixed 0.12 also depends on the mix level. I want 40 ms windows stepped every millisecond. Called per window, that would recompute 40 ms of sums a thousand times a second.

So I'm replacing it with `toneEnvelope(channel, frequency, window, step)`. It builds running complex sums of the signal turned by the tone's phase, once, and each window's bin is the difference of two sums. It returns empty for a zero window or step, a zero sample rate, or a channel shorter than the window. The test then puts the threshold at half the envelope's median level. It counts each edge at a window's midpoint and should still pin all five edges and their spacings.